The serial link test that holds the reader between its read and its post while a Disconnect runs no longer fits how Disconnect works. Disconnect's purge now waits for a read that is still in progress. The reader in the test, however, stays held until the test releases it, and the test only does that after Disconnect returns. The two wait on each other until the test's deadline runs out, so the test is slow and no longer covers the case it names. The test should hold the reader only until Disconnect is really waiting for it, then let it go, and still check that the stale block is dropped.

Right now the `afterRead` hook in `ABlockReadBeforeADisconnectIsDroppedWhenItsPostComesAfter` holds the first read in a loop until `release` is set or `giveUp` passes. The test sets `release` only after `link.Disconnect()` returns. Since the purge now waits for the read in flight, Disconnect cannot return while the reader is parked. Each side waits on the other until the `TestDeadline` bound expires. After that the test goes on, but by timeout rather than by the sequence the test means to check. The comment also says the reader is held "between its read and its post", which is now inexact: the hold is between the read's system call and its count, and that read ends up counted as one before the Disconnect.

I want the reader to let go exactly when the test thread has started Disconnect and is blocked inside it. I can't add a hook inside Disconnect just for this, and I'd rather not change the link's code. So I'll observe the test thread from outside. I record its id with `::gettid()` before the reader starts, set a `disconnecting` flag right before calling `Disconnect`, and have the reader loop also exit once that flag is set and the test thread is sleeping. On Linux the thread's state can be read from `/proc/self/task/<tid>/stat`. I'll add a small helper that reads the line, finds the last ')' (the command name can itself contain parentheses), and checks that the character two places later is 'S'. If the file can't be read or the line is too short, it returns false and the loop falls back to the existing deadline. That needs `<fstream>` and `<unistd.h>`.

There are edge cases. The test thread might sleep in Disconnect on something other than the purge. The reader would then leave a little early, which is no worse than before, and `giveUp` still bounds the wait. Setting `disconnecting` before the call means the reader won't read a sleep from an earlier `WaitWithoutEvents` as the Disconnect. `release` stays as a fallback in case Disconnect finishes without ever blocking. The approach is Linux-specific, and that probably matches where this test runs.

The rest of the test stays as it is: wait until `BytesReceived()` reaches 20, then check that the block never reaches the link after the Disconnect and that what the phone sends afterwards is delivered. I'll update the comments to say the reader is held in its first read until the Disconnect waits for it.